Starting a quiz ("Interrogation sur 2ième mot") on a list of 100,000 pairs has no performance target, so a slow start can creep in unnoticed. Today the benchmark run checks only "Enregistrer" and a "Modifier" near the end of the list against a fixed 10 ms. A quiz start has to write the list out, read it back and write again, so a fixed time limit would mostly measure the disk. I want the same run to time a 50-question quiz start on the full list. It should be judged against what plain writes and reads of the same bytes cost on that machine, and the run should fail when the start costs much more than that floor.

Today the benchmark builds a list of kRecords pairs and runs the main window on the offscreen platform. It times BM_Enregistrer and BM_ModifierNearTheEnd for 500 iterations each. In main it walks every entry in collector.times and fails any that reaches kLimitMs. That loop treats every recorded benchmark as a 10 ms action. A quiz start would break that assumption as soon as I register one.

A quiz start at 50 questions writes the list back, reads it again, draws the questions, copies them and writes once more. On 100,000 pairs that is mostly file traffic, and its absolute time depends on the disk and the filesystem. A millisecond limit would be either too loose on a fast machine or too flaky on a slow one. So I want a floor measured in the same process on the same directory: the list's bytes written and fsynced twice, with one read in between, in 1 MiB blocks through plain open, write and read calls. The target is then a ratio, quiz start over that floor, at most 1.5. I fsync in the floor because the quiz start probably flushes its writes too, and without it the floor would be unfairly cheap. Both benchmarks use real time, because waiting on I/O is not CPU time, and both use a small fixed iteration count of 8 since each pass moves the whole file.

For the quiz benchmark I call Restart, set QuestionsPerQuiz to 50, and drive the menu item's OnClick directly. Between iterations the window has to be back in entry mode with the list open, as before a first quiz. I do that by clicking Enregistrement1 with timing paused, so only the start itself is counted. This depends on the quiz menu items having OnClick handlers wired in the form's constructor, which is part of the same work. The draw also has to stay cheap on a large list, so I want it to pick n distinct positions without touching all count entries. The seed is left to the clock here. The cost of one draw should not depend on which positions come out.

The main loop has to change. It now names the two 10 ms benchmarks explicitly and skips any that did not run, for example when a filter selects only some benchmarks. It computes the ratio only when both the quiz start and the floor were recorded. That way a filtered run does not index a missing name and report a bogus figure. The printed name column widens to fit the ratio's label. I also need fcntl.h, unistd.h and vector for the raw I/O. The floor deletes its raw.out file when done so nothing is left behind.

One edge case is the page cache. The read in the floor follows a write to the same file, so it probably hits memory. The quiz start's read back of the list probably does too, so the comparison stays like for like. Another is that a quiz start which silently fails would look very fast. After the loop I check that QuizStore holds exactly 50 entries and mark the benchmark as an error otherwise.

The test should pin down three things: the two existing actions still under 10 ms, a quiz start that really yields 50 questions, and the quiz start at no more than 1.5 times two raw writes plus one raw read of the list's bytes. The header comment should say all of this.